The app has no way to quit from the menu, no About box, and no full-screen toggle. F11 should switch full screen on and off, and Esc should only leave full screen. Dragging the title bar also starts a window move on a plain click, even without movement, and the full-screen check there doesn't follow how the app tracks zoom state.

Today the app controller has menu actions such as saveAsTapped, showHelp and rateUsTapped, but nothing for quitting, showing an About box, or going full screen. I am adding quitTapped, aboutTapped, fullScreenTapped and leaveFullScreenTapped. F11 toggles full screen, and Esc only leaves it, so a stray Esc never enters it. Esc and F11 are window-level keys rather than menu items, so I am giving them a private addWindowKeys helper next to buildMainMenu. The About box follows the same pattern as setTerminator and setUrlOpener. It goes through an injectable presenter that takes a title and rich text, which lets tests capture what would be shown instead of opening a modal dialog.

The title bar currently calls startSystemMove on press and checks top->isFullScreen(). I am changing it to record the press point and wait for QApplication::startDragDistance before starting a move. The move start goes through a replaceable systemMoveStarter_, which falls back to moving the window by hand. The full-screen check switches to WindowZoom::of(window()). A double-click clears any pending drag before emitting doubleClicked.

Tests should pin these points down:
- F11 toggles full screen both ways, and Esc is a no-op when the window is not full screen.
- The About presenter receives the expected title.
- A press with no movement never starts a move.
- A move past the drag threshold falls back to dragging by hand when the system move fails.
- A press while full screen never drags.